If the program gets a stop signal while it is still starting up, after it has locked the database but before the main window is shown, it doesn't shut down cleanly. The database is not written and the lock stays behind. A stop signal at any point after the lock is taken should end in the normal close sequence.

Right now `run()` calls `InitInstance` first and only then `closeOnStopSignals()`. So there is a window during startup, with the database already locked, where SIGTERM and similar signals still have their default behaviour. The process dies without the close sequence that writes the database and releases the lock. The handler lambda also closes only when `m_pFrame` exists and is visible, so a signal seen before the window is up does nothing.

I'll install the handlers before `InitInstance`. If the lambda fires while the frame is missing or hidden, it records a pending stop in a new member on the app class. Once `InitInstance` succeeds, a pending stop queues `m_pFrame->close()` through the event loop rather than calling it directly, so the window finishes coming up first. If `InitInstance` fails, we return `m_nExitCode` as before and the flag is ignored. A test should send a stop signal during startup and check that the database is written and the lock is released.